The steps that put a freshly opened text into the test state are copied by hand in two places: the command-line report path and a benchmark loop. Each copy resets the record, sets the text and tags and fills in the hanzi, symbol and alnum counts. Any drift between the copies means the benchmark stops measuring what the report actually does, so there should be one shared definition that both use.

Right now `reportForFile` starts a new record with `state.record.newText()`. It then assigns `TestText` and `TextTags` from the segmented text, and it copies the three counts from `TagColouring::count(tags)` into `HanziCount`, `SymbolCount` and `AlnumCount`. The benchmark's `main` repeats the same seven lines on every run for its opened text, and that is the only reason it includes TagColouring.h. I am pulling those lines into one function in the Statistics namespace, taking the state, text and tags, and declaring it in the header next to `report`. The header comment will say it leaves the state as the test window holds it right after opening, with nothing typed or computed yet. The benchmark will then call `Statistics::takeOpenedText` and can drop its TagColouring include.

The function has to keep the order: `newText()` comes first, so the counts set afterwards are not wiped by the reset. The benchmark's own `PassedText` and `RightCount` assignments stay after the call for the same reason. Behaviour should not change. The check worth pinning is that the report bytes for a sample file are identical before and after, and that the benchmark still produces its report.